The record keeps no trace of two things pupils now rely on. First, the listening windows' reading settings (pace, reading twice, asking automatically, the gap between items) are not kept per pupil, and a listening test does not remember which settings it was read with. Second, a 达标测试 (fluency test) records only the ordinary test row, so there is nowhere to keep which test was chosen, its time limit, how many were right, the time used, or whether it passed. Without that, no personal best or last result can be shown. Both should be kept in the record, and existing record files should be brought up to date without losing data.

The schema is built from an ordered list of migration steps. The last step today, 2 to 3, creates fact_plans. An empty file gets every step, and its table count is what the layout test checks. So anything new has to go in as further steps at the end, never as edits to old ones, because files already at version 3 must still move forward. I add two steps. The first creates reading_settings, one row per pupil keyed on pupil_id with ON DELETE CASCADE, with pace as text and twice, auto_ask and gap_seconds as integers. It also adds four nullable reading_* columns to tests, so older tests simply read as NULL. The second creates fluency_results, keyed on test_id and cascading from tests. It gets an index on (fluency_test, passed) because the personal-best query filters results by test and by pass.

I keep the result in its own table and not as more columns on tests. Only fluency tests have a result, and the reader can then LEFT JOIN it. The reader also has to cope with a record whose migration failed, so it checks sqlite_master for fluency_results before joining. limit_seconds stays nullable, since a test may have no limit. Pace is stored as its text key, and the reader maps it back with a fallback to normal.

The header comment that lists the tables needs entries for both new ones. The layout test should now expect 12 tables, two more than the 10 it expects today. A store test should record several fluency results and pin down the best among passed results (most correct, then shortest time, then the earlier of equals), the test taken last, and that wrong answers are booked under the normal window.